In the guarantees form (frmMostrarGarantias), the "Identificación garantía" label beside the guarantee combo box looks different from the other field captions on the form. It should get the same caption styling as its neighbours so the form reads consistently. The same mismatch exists for the industry registration label in the operator form.

The constructor builds lblGarantia by hand with a QString caption and an object name, then adds it to the form layout with campos()->addRow next to cboGarantia. The other captions on this form probably come from shared helpers such as crearCantidad. Those helpers likely apply the project's title styling. This label skips that path, so it keeps the plain default QLabel appearance.

I could rebuild the label through one of those helpers. That would change how cboGarantia is created and wired, and the combo box has its own minimum width and a currentIndexChanged connection that marks the form as edited. So I keep the manual construction and call estilo::pintarTitulo on the label, which means including platform/widgets/Estilo.h. frmMostrarOperador builds lblRegistroInd by hand inside a conditional block and needs the same one-line call. A test should check that each label ends up with the same styling as a helper-created caption, and that the object names stay the same.